When a run of velkor-cli is stopped by a signal, the exit status and the status reported in JSON output do not reflect which signal stopped it. The reported status should follow the signal that first requested the stop, so scripts and shells can tell an interrupt from a termination.

Today TerminalView::RequestStop takes no argument. It only sets stopRequested and redraws, so the view never learns which signal caused the stop. FinishLocked passes ExitStatusOf(ending) to json->Finish. That status depends only on the RunEnding, so every signal-driven stop maps to the same code. I will have RequestStop take the signal number and record it in an atomic stopSignal. A compare_exchange from zero means the first signal wins and a later one does not overwrite it. I will also add an ExitStatus(ending) method that passes the stored signal into ExitStatusOf. FinishLocked will use that method, and so can the caller that picks the process exit code.

This means ExitStatusOf needs a signal parameter, with zero meaning no signal. RequestStop's callers, probably the signal handlers, must pass the signal. stopSignal must be declared as a std::atomic<int> starting at zero. I use an atomic because ExitStatus is const and reads it without the mutex. Tests should pin down three things: two stop requests keep the first signal, no request yields the plain ending status, and the JSON status matches the value ExitStatus returns.